The uninstaller ignores what an installation changes in the shared system settings, such as environment variables and file-type associations. It removes only the keys and values the installer created, so edited PATH-like variables or a taken-over file type stay behind. After uninstalling, those settings should go back to how they were, with a backup kept and the count reported, and the system's own variables should never be deleted.

Right now this file describes recorded registry lines for the user, builds the backup text in RegistryBackupText by grouping values under their key, and deletes entries in RemoveRegistryEntries, where only IsSystemsOwnKey holds anything back. The monitor is going to record the data of environment and file-type values as typed setting lines. The uninstall path will skip those lines when it collects entries and will take the settings back separately. This file has to cope with that. DescribeRegistryLine should render a setting line through DescribeSettingLine rather than fall through to ParseRegistryLine. The backup will also receive the changed setting values alongside the recorded entries. A value can be both added and changed, so RegistryBackupText must not list the same name twice in a group. I compare names with TextEquals, which matches how the groups are keyed case-insensitively.

Deletion also needs a guard. A recorded value in the environment key may be one of the system's own variables, for example one the installer only appeared to add. IsSystemsOwnVariable should count it as left behind instead of deleting it, just as a system key is. Tests should check three things: a duplicate value name appears once in the backup, a setting line gets its own description, and a system variable survives removal and counts toward leftBehind.